When the I/O thread is asked for a block of a piece that is not in the read cache, the whole piece is read on the storage worker. That holds the requester up even when the file's bytes already sit in the system's memory. Blocks that are in memory should be served at once. This should also work for a file that was closed after its task completed and is uploaded again.

Today the I/O thread's ReadBlock serves a block at once only from the read cache. On a miss it queues a ReadJob on the storage worker and answers kPending. The requester then waits for two hand-offs and a full piece read, even when the page cache already holds every byte. I want to try a non-waiting copy before queuing. That means a storage-interface hook that returns false by default, implemented in the channel manager. It only tries the channel lock and looks only at files that are already open, because the I/O thread must never block or open a file. The file read itself uses preadv2 with RWF_NOWAIT and fails unless every byte is read. Channels with more than kMaxOpenFiles files close each file after use, so they always fall through to the worker. A file closed when its task completed also falls through, so ReadPiece should reopen it in its own mode and keep it open while uploading. When the slow-disk test hook is set, nothing should count as cached.

The test in this file should pin down the behaviour with the hook cleared. It should close the channel's files, check that the first read goes to the worker and reopens the file, then check that pieces 2 and 1 come back kServed with the right bytes. It should also check that the read cache stays {0, 5, 6} and that no further handler answers arrive.